The UDP tests are flaky when test processes run in parallel. The helper that hands out a "free" port asks the kernel for one from its ephemeral range, closes the probe socket, and returns the number. Before the test binds it, another test's sending socket can take that same port. Tests that check a socket was released by re-binding the port can also fail because some other process happens to hold it. Ports handed out should rarely collide across parallel runs and never repeat within one process. The "was a socket opened or closed" checks should not depend on other processes.

Today freeUdpPort binds a datagram socket to loopback with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that number. The kernel picks that port from its ephemeral range. That range is also where every unbound sending socket in any process gets its port. So in the gap between closing the probe and the test binding the port, a neighbouring test can grab it. A second process doing the same dance can also be handed the very same number. Some tests also use portIsFree after tearing down a connection to prove the socket went away, and that check fails whenever any other process holds the port.

I'll draw candidate ports myself, from a range below the ephemeral one, so automatic assignment never lands on them. I read the low end of the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range and default to 32768 if the read fails. My floor is 20000. The top is one below the larger of the ephemeral low and 20000+1000, which keeps a usable span on machines with an oddly low range. The draw is random, from an mt19937 seeded with the pid mixed with steady_clock, so parallel processes rarely pick alike. A static set records what this process has already handed out so it never gives the same port twice. Each candidate gets a trial bind on all addresses, not only loopback. That matches how bindPortExclusively binds, so a port held on any address is skipped. After 1000 failed attempts the helper returns 0.

For the release checks I'll stop probing the port at all. I'll add a count of this process's open sockets, taken by walking /proc/self/fd and counting symlinks whose target starts with "socket:". Unreadable entries are skipped through an error_code.

The controller-destruction test and the bad-number test in the transport suite then compare that count before and after, instead of calling portIsFree. I should look for other portIsFree calls made after teardown that have the same weakness. The tests should pin down that deleting an owning controller, or a refused bad-number connection, leaves the socket count unchanged.